The comment above the benchmark's group selection in main() reads badly. A parenthetical about snapshots and the meet check is stranded after the sentence it belongs to, and start-up goes unmentioned. Make the comment say plainly which groups run on the meet file only.

In main(), right before `chosen` and the `pick` lambda, a comment explains the figure groups declared in benchkit.h. There are the meet-file-only groups, and there are the show day's groups, which run on the meet file and then on a server. Its first sentence ends, and then a separate parenthetical "(snapshots and the meet check are the meet file's own)" follows. It reads like a leftover that never got folded into the sentence. It also leaves out start-up, which probably belongs with the meet-file-only groups too. I should check that against benchkit.h before writing it down.

This is a comment-only fix. I'll move the parenthetical into the meet-file-only clause, listing start-up, snapshots and the meet check there. The sentence about command-line groups such as "spreadsheet safety", and about "server", stays as it is. No behaviour changes, so no test applies. What matters is that the comment matches the groups that `pick` actually assembles.